The mixer tests that expect a mixdown to fail all use the same hand-written try/catch block. It calls the mix, fails the test with "no error" if nothing throws, and checks the code and message inside the catch. The copies are noisy and easy to get subtly wrong, and the assertions are hidden inside the catch. I want one shared way in the test fixture to get the error a failing mixdown ends with, so each refusal test reads as "mix, then check code and message". A mixdown that unexpectedly succeeds must still fail the test.

Today three tests in this file use the same pattern: MixRefusalTest's RefusesBeforeTouchingTheFile, NoPiecesIsNoAudio and FileWithoutAudioIsNoAudio. Each wraps a call to the fixture's mix in a try, writes FAIL() << "no error" after it, and compares e.code and e.message against the expected values inside a catch of BVError. The fixture already owns mix, which runs AudioMixer::mix through runUntilDone with a 60-second limit. So the natural home for the shared piece is the MixerTest fixture itself, next to mix, taking pieces and a duration and handing back the BVError.

The subtle part is what happens when the mixdown succeeds. FAIL() only works in a function returning void, because it returns from the enclosing function. A helper that returns a BVError cannot use it, so I use ADD_FAILURE(). That marks the test failed and keeps going, which means the helper still has to return some value. I return a placeholder BVError built with code::kInternal and an empty message. The caller's EXPECT_EQ checks then also fail on that placeholder, which is harmless extra noise on a test that has already failed. I considered having the helper run the assertions itself, taking the expected code and message. I prefer returning the error: callers stay free to check other things, like RefusesBeforeTouchingTheFile's follow-up EXPECT_FALSE(fs::exists(out())). That check also becomes unconditional in position, running after the helper whether or not the mix threw, where today FAIL() returns before it when the mix does not throw.

Only BVError is caught. Any other exception still escapes and fails the test as an unexpected exception, which matches today's behaviour. The helper takes the pieces by value and moves them into mix, so the brace-initialised piece lists at the call sites keep working unchanged, including the empty list in NoPiecesIsNoAudio.

No production code needs to change for this. The expected strings stay as they are: "NO_AUDIO" and "This project has no audio to caption." for the two no-audio cases, and the parameter rows for the refusals. What the tests pin down is unchanged: the exact code and message, and for refusals, that no output file appears.